HelpDeck ships FAQ pages, QMarkFAQ.htm and SWFAQ.htm, whose answers send users to things in the program by their names in double quotes. Nothing checks those names against what the program actually shows. A renamed menu command, a changed print-range choice or a printer entry that is captioned differently would leave the FAQ pointing at something the user cannot find. I want the shipped FAQ answers checked against the program's own captions. Every quoted name, apart from HelpDeck's own guides, must be something QuillMark shows. The answers we rely on must still be there: the "선택된 구성원" print range and the "프린터 설정" and "파일로 인쇄(PDF)" printer entries.

This test file already checks that the HelpDeck guides name only menus, commands and options QuillMark has. The FAQ pages have no such check. They are HTML files that the build places under the binary directory's Data folder. Their answers quote names in double quotes. Some of those quotes refer to HelpDeck's own guides, written as 도우미의 "…". Those are not program captions, so they need to be left out.

I plan to build a list of known captions from three places. The first is every QMenu in the started main window, using the existing Captions helper. The second is the data range dialog's button captions, read from a TfmDataRange through ButtonCaptions. The third is the entries in the printer set-up dialog's combo boxes. That dialog is modal, so I will open it with RunPrinterSetup and use ScriptedModals to hook the dialog named PrinterSetupDialog1. The hook reads every combo item before the dialog closes. This way the printer names come from what the program really offers, including the PDF entry. Hard-coding that list in the test would let it drift from the program.

To read each page, I will strip the HTML tags with a simple regular expression and then find quoted runs. An optional "도우미의 " prefix group lets me skip HelpDeck's guide references. Every name left over has to be in the known list. On top of that, each page has a short list of answers that must still appear. Without it, a page that lost its quotes entirely would pass. Each failure message reports the offending name, and SCOPED_TRACE reports the page. A page that fails to open is a hard failure, because a missing page is a build problem and not a harmless skip.

Edge cases need some care. A quote that spans a tag, for example a bold name, still matches once the tags are stripped. Because the combo items come from the live dialog, the check depends on the set-up dialog actually listing "프린터 설정" and "파일로 인쇄(PDF)". The pages or the dialog may need adjusting so that they agree. The includes this needs are the scripted modals support, printer_setup, data_range_dialog, QComboBox and QFile.